When an order is fulfilled into an invoice, no bank charges or stamp duty get added unless something has installed the charge services first. Left uninstalled, the order just reports an error line for each missing service. Out of the box, fulfilment should apply the document's own bank-charge and stamp-duty operations. Tests should still be able to put their own in.

The function-local static returned by addebiti() is default-constructed, so both ServizioAddebito members of AddebitiFattura start empty. The header comment on ImpostaAddebitiFattura says the program is meant to install the services at start-up. Until something does, an empty service probably only ends up as an error line of the order. That makes fulfilment depend on a registration step the real program can easily miss. I'd rather have the static start out holding lambdas that forward every argument to AggiungiSpeseBanca and AggiungiBolliDoc from spesebanca.h, and keep ImpostaAddebitiFattura only as the hook a test uses to swap them. Adding a start-up registration call would just bring back the same way to fail.

The lambdas need to pass the table, year, NumRif, the paired strings, the VAT code and the errore/testo out-parameters through unchanged. The header comment needs rewording so it no longer tells the program to install anything, and it should say that an empty service is still reported as an error line. A test should check that without any ImpostaAddebitiFattura call, invoicing calls the real charge operations. A second test should check that a service installed empty gives an error line and not a crash.